The assumed-moment plate elements, types 9 and 10, treat every quadrilateral as the rectangle of its half sides and ignore skew and taper. On irregular or curved meshes this gives wrong stiffness, and a patch of distorted elements cannot reproduce a constant curvature. Types 9 and 10 should instead be computed on the element's real shape, as type 8 already is. Rectangles must still give exactly the same results as today's closed forms. Irregular meshes should converge the way rectangular ones do, and constant curvature should be represented exactly on any shape.

Today bending910 builds G H⁻¹ Gᵀ from momentflexibility and momentwork, which are closed forms on the rectangle 2a × 2b. So any skew or taper in quadx/quady is simply dropped. The test RectangularPartsIgnoreSkewAndTaper even asserts that for types 9 and 10. The moment field itself is independent of shape. It is Mx and My bilinear in the local x and y, Mxy constant, and Q in equilibrium with them. Only the integration domain is wrong.

I keep the closed forms for rectangles and add an integration on the map. H comes from a 3×3 Gauss rule over the area weighted by the Jacobian determinant; the integrand is at most degree five per natural coordinate, so this is exact. G comes from a three-point rule along each edge, with the deflection cubic and the normal slope linear in the corner freedoms. momentmatrices dispatches between the two, and momentmatricesonmap always integrates. Doing everything numerically would also work, but the closed forms are cheaper and already trusted. They also give a reference to check the new integration against.

The tests change to match. Types 9 and 10 come out of the skew/taper-ignoring list, and its comment now names only types 6 and 11. A new test calls momentmatricesonmap on rectangles, including the thin 0.1 × 6 one and the 4 × 1.4 one, and requires agreement with momentflexibility and momentwork to about 1e-13 relative. H gets a scale from h(4,4) and h(1,1), and G gets a scale from 1 + a³ + b³, because the entries vary in magnitude. Elsewhere the curvature patch test now takes corner positions from cornerx/cornery so that tapered shapes work. The irregular-mesh convergence test adds types 9 and 10. The header comments are updated to match.